When the Pause hot key pauses the game, every key or button the player lets go during the pause is thrown away. A key or mouse button that was held when the pause began therefore stays "down" in the game after the pause ends. Keys stick and the pointer drags. The game should be told about those releases once the pause ends, and a button should let go where the game last saw the pointer. The existing pause timing test relies on real sleeps and loose bounds, so it cannot check frame time exactly. It should.

Today, while the framework is paused, RunPass marks player input as dropped (unless it is the Pause key or a display switch) and never hands it to the translator. That is right for new presses. It is wrong for the release of something the game already saw pressed. If A, B or the left button is down when Pause is pressed and let go during the pause, the game never learns of it and still believes it is held after resuming. The pause also holds engine time through a single on/off hold. The host's own pause uses engine-time holding too, so the two can probably undo each other.

The fix I want is to keep a small record of input. Whatever is delivered gets noted with Delivered. Whatever is dropped gets noted with HeldBack. When the Pause key toggles the pause off, TakeReleases returns the releases still owed, and I translate them right after the Pause key event itself. I considered letting releases through while paused, but the pause's own dialog would be up then. The comment I am writing says the release should come after the key, "whose dialog has gone, so the windows that took the press get the release." I also rejected releasing everything at the moment the pause starts, because a key the player keeps holding through the pause would then look let go. For the engine-time hold, the pause key takes its own hold kind, TTimeHold::PauseKey. A host pause that overlaps it then stands until both have ended.

The record has to get the edge cases right. A press and release wholly inside the pause must produce nothing. A key released and pressed again before the pause ends is still down, so no release is owed, and its later real release comes as usual. A button release must use the position the game last saw, not the pointer's position at release, because the motion events during the pause never reached the game. A later pause and unpause must not replay anything a second time.

For exact timing I am giving the framework an injectable counter. Init, FrameWaitMs, MoveAndRenderFrame and TogglePause currently call SDL_GetPerformanceCounter directly, and they will call counter_ instead. SetCounter lets the test drive the ticks. The timing test then does one FrameStep before the pause to set the last counter and advances the ticks by 5 ms before pressing Pause. It expects the first paused frame's elapsed to be 0.005 within 1e-6 and the second to be 0. After 7000 ms of pause and another 7 ms, it expects the first frame after resuming to be 0.007. That pins down that the paused span is not frame time, presumably because TogglePause moves the counters on by the paused span. The test must restore the real counter at the end so other tests keep real time. Its engine-time checks now ask about the PauseKey hold specifically.

The new test presses A, B and the left button at (10, 20), pauses, then moves the pointer to (50, 60). During the pause it releases the button and A, releases and re-presses B, and clicks the right button. It expects nothing during the pause. After Pause it expects the Pause key, then A's release, then the left button's release at (10, 20). Releasing B afterwards yields just B's release. Two more Pause presses yield only the Pause keys.

Elsewhere, the portal tests need a case where a host pause overlaps the key's pause and time resumes only after both end. The UI tests' mouse helper probably needs splitting so a press and a release can be queued separately around a pause.